When the save checks of an entry window show a warning that should not block the save, the user cannot then save. After the message box closes and the window is active again, the next Enter or click on the confirm button does not save. The same happens after a list window closes. Coming back from a message box or a list window should leave the entry and the pending confirmation as they were, so a second press saves without showing the warning again.

Right now `EntryWindow::changeEvent` sets `untouched_` again every time the window becomes active. A warning box shown by the checks takes the activation away, and closing it gives the activation back, so the window acts as if it had just been opened. Field-exit checks keep quiet and the confirm button only moves the focus to the first field. On top of that, `ConfirmButton::focusOutEvent` clears `entered_` and `passed_` when the box takes the focus, and `focusInEvent` calls `enter()` again when the focus comes back. Either of these is enough to lose the confirmation that was pending.

So I will drop `changeEvent`, which means the guard is set only in `showEvent` and cleared by the first key typed. I will also update the header comment to say this. In `ConfirmButton` I will treat focus changes with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` as a window switch. On focus-out such a change leaves `entered_` and `passed_` as they are. On focus-in it skips `enter()` when the button was already entered. A real focus move by Tab or by clicking another field still resets the state. The company-window test probably changes because the guard no longer comes back after the list window closes: leaving the unknown office again offers the list again, so that test has to answer that list.

The new test uses a real `QMessageBox` that is answered with Return, and it covers both keyboard and mouse. After the window is made active again, the focus has to be on BCONF and nothing has been saved yet. A second press must save exactly once, and the warning must count exactly one, so the checks do not run twice. With the mouse, the release of the first click goes to the box, so the test needs a second click.